The rendered MIDI music has no fixed loudness today. How loud a song comes out depends on the song and on the soundfont, so a dense passage can clip. The music and the start chime and reel whirr played on top of it can also sum past full scale. Every rendered song should have its peak at one fixed level, both loud and quiet songs. That level leaves room for the other sounds, so the whole mix stays under -1 dBFS and never clips.

Right now MidiRenderer::render renders the whole song at the requested rate and cuts the trailing silence. Nothing controls its level. The peak is whatever the soundfont and the score produce. A chord of many notes can sit near full scale or clip, and a single quiet note comes out faint. The game plays the music alongside the start chime (about 0.42 of full scale) and the reel whirr (about 0.15). If the music sits near full scale, the sum easily exceeds -1 dBFS, which is 0.891 or a sample of 29204.

I want render to scale each song to its own peak so that the loudest sample lands at a fixed fraction, peakLevel = 0.30. Then 0.30 + 0.42 + 0.15 is about 0.87 in the worst case, below 0.891. Hard-limiting the output to a ceiling would be the obvious alternative. It would distort loud songs and leave quiet ones quiet, so I scale instead, both up and down. I also need to watch the edges. A song must not become silent after the cut; the 0.0 in the quiet test case may well produce one. Rounding of the scaled samples must stay within one step of the target.

The test pins down that for the shipped bgm.mid and goal.mid, a 16-note loud chord and a single quiet note, the peak lies within ±1 of round(peakLevel·32767). That shows the song was scaled to its peak and not merely cut. The test also checks that no sample reaches 32767 and that the level stays under the mix ceiling. A device-level test separately checks that all three sounds started together stay under 29204.